Identifying roms against DATs with --dat reads and hashes one file at a time, so a large collection on a fast disk or a many-core machine leaves most of the hardware idle and takes far longer than it needs to. Users want a way to let several roms be read and hashed at once, defaulting to something sensible for the machine, with a way to drop back to one at a time. The log, the counts and the report must still come out in list order, so that output stays the same whatever the setting. It should be refused with --info, which does no DAT work.

Today the argument parser knows --dat, --output, the mode options and the search options, but nothing that says how many roms may be in flight at once. Other parts of the project are gaining a read-ahead for DAT runs that reads and hashes entries on worker threads and rechecks a file's stamp when its turn comes. So the run options need a jobs count, and the command line needs a way to set it. I'll add --jobs=N through the same TakeValue path the other valued options use, so both forms behave alike, and store the result in options.run.jobs. When it is not given, the default stays whatever the run options carry, which the help text describes as one per processor core.

For validation I'd rather not lean on std::stoul on its own, since it accepts leading spaces, signs and trailing junk and throws on overflow. A small JobsNumber helper first requires the text to be all digits and at most three characters, and only then converts, which keeps stoul from ever throwing. It then checks the range 1 to kMostJobs, set at 256, because more jobs than that would only hold more files open and more buffers. Zero is refused, not read as "auto", because the help text already says leaving the option out gives the per-core default. A missing value gets its own message, and a bad one echoes what was given along with the allowed range, built from kMostJobs so the two never drift apart. I need <algorithm> for std::all_of.

A jobsGiven flag records that --jobs was given, so that after parsing I can refuse it with --info, matching the existing refusal of --dat with --info. Without --dat, --jobs is accepted and simply has no effect, which the help wording "with --dat" allows. The help text gets an entry under DATs that says the log, counts and report stay in list order.

Parser tests should pin down the edges: 1 and 256 accepted, 0, 257, 1000, empty, "-1", "+2", " 2" and "2x" refused with the range message, a bare --jobs with no value refused with the needs-a-number message, both option forms, and --jobs with --info refused. The read-ahead behaviour itself is covered by run-level tests elsewhere.